The text caret in the PDF page view is drawn over the letters' stems and only as tall as each letter's ink. It should sit between characters, or just beside one, at its line's height. Tests and callers also need to check where the keyboard-opened context menu will appear.

Today `caretBox` sets the caret at the left edge of the character after it, or else at the right edge of the one before. Because QtPdf's shapes are tight ink boxes, that edge falls right on a stem, and the height changes from "e" to "E". I plan to put it midway when the two neighbours sit close on one line. Otherwise it goes a twelfth of the height away from the one character it stands beside. The height comes from the line's selection box, but only when that box contains the character and is less than three times as tall, since a QtPdf "line" can span a table.

To pin this down, a test should ask for the caret's place the way the context menu does, through `inputMethodQuery`. Here that override is protected, even though it is probably public in the base widget. So I am moving its declaration next to `caretRect()` in the public section and leaving the comment and signature unchanged. The test should check that the caret sits between the shapes and not over them, and that it has line height for a lower-case letter.